Changing the capture file parameter on an engine that is already running has no effect. The new path is only picked up where it is read, so the change is ignored until the next use. Setting the parameter at runtime should start capturing to the new file straight away.

Today Engine::ApplyParameterSideEffects falls through to the default branch for VRX_PARAM_CAPTURE_FILE. The comment there groups capture with the SIP profile, discovery and scrambling as settings read where they are used. That holds before Init, but after Init nothing re-reads the path, so a runtime change is silently dropped. Scrambling already handles this with a case that calls ApplyMediaScrambling only when initialised(). I'll follow the same pattern with ApplyCaptureParameter and remove capture from the default comment so the comment stays accurate.

The initialised() guard matters. Before Init the path should just be stored, and Init probably applies it then, though I still need to confirm that Init calls the same helper. ApplyCaptureParameter should also handle an empty path, which probably means stopping capture. A test should set the parameter before Init and check that nothing is applied early. It should then set it after Init and check that capture moves to the new file.